Every sound closes the audio device and opens a new one, even when the same click plays over and over. Opening a device takes tens of milliseconds, so short sounds start late and rapid clicks feel sluggish. On machines with no sound card, every play attempt tries to open a device again, wasting time and filling the log with driver complaints. Sounds of the same format should play at once on the device that is already open. A new sound should still cut off the one playing. After a failed open, the player should wait a while before trying again.

Right now `start` always calls `closeDevice`, then `ensureAudio`, then `SDL_OpenAudioDevice` with the sound's own spec, callback cleared. `waitUntilPlayed` remembers the device id, polls `SDL_GetQueuedAudioSize` while running `DoEvents`, sleeps for up to 200 ms of device buffer, and closes the device. The `NoDefault` path for an undecodable sound also closes the device. So every sound pays for a full open and close, and with no hardware every call pays for a failed open.

My fix is to keep the device and remember the format it was opened for. I'll move the opening into a helper, `deviceFor`. It returns the current device when frequency, sample format and channel count match. Otherwise it closes the old device and opens a new one. I compare only those three fields. The spec's `samples` is a buffer size, not part of the format, so it should not force a reopen. I could instead keep one device at a fixed format and always convert. But asking for the sound's own format and letting SDL convert when the hardware differs keeps the common case simple, and repeated clicks share a format anyway.

When an open fails, I store the time in `failedAtMs` and refuse further attempts for 10000 ms. I measure with a monotonic `QElapsedTimer` that starts on first use. A successful open resets the stamp to -1. The check comes after `ensureAudio`, so the subsystem is still set up. I also ask for a 512-sample buffer: the click starts promptly, and a cut-off does not leave a long tail already in the hardware buffer. I store the requested spec, `wanted`, in `deviceSpec`.

Since the device now survives between sounds, "cut off the one playing" has to happen without closing it. In `start` I pause the device, clear its queue and drop the kept bytes in `memory`, then queue the new samples. The existing resume after queuing probably stays as it is. `waitUntilPlayed` can no longer detect a replacement by device id, because the id stays the same. It must compare the `started` counter instead, which is probably bumped for every sound started, and also check that a device still exists. When the queue drains, the wait for the device's own buffer should use `deviceSpec.samples` and `deviceSpec.freq`, not the sound's spec. I'll add one millisecond for rounding and cap it at 100 ms. Then I clear the queue and release `memory` instead of closing. The `NoDefault` branch likewise clears the queue, if there is a device, and drops the memory.

There are edge cases to watch. If queuing fails, `closeDevice` still runs, and the next sound will reopen. A nested handler started from `DoEvents` changes `started`, so the outer wait returns without clearing the newer sound's queue. If the device is closed under us, `stillMine` stops the loop before `SDL_GetQueuedAudioSize` sees a zero id. The header comment needs updating to say the device stays open for sounds of one format and that another device is tried after ten seconds.

The tests that asserted `deviceOpen` is false after a synchronous play are now wrong by design. They should assert that nothing is still playing, through whatever `playing` state the test hook reports. The tests should also pin down that two sounds in a row reuse one open device, that a change of format reopens, that a synchronous play still returns after the sound with events running, and ideally that a failed open is not retried within the ten-second window. The dummy-driver skip stays for machines without audio.